The pit-exit watch for qualifying replays lacks test coverage in three places. A car can cross the start/finish line just before it drops out of the stream, and so end up inside the pit lane, which runs across the line. A car can also roll backwards before it vanishes. Neither should be mistaken for a car that stood still. The replay name may also be typed with folder parts in front of it, and the "_ESCinQ.txt" report should then still be written to the working directory, as the other tools already do.

The qualifying fixture builds a replay from one script per car. Each script gives a position per frame and returns nothing during its gap frames. The walk then decides whether an absence was a standing escape outside the pit lane. The lane runs from 4000 m across the line to 150 m, so it wraps around the line. Existing cars cover standing outside and reappearing, coming back after the walk ends, being first seen late, and a slot with no driver row. Two cases are missing. One is a car whose last sample before the gap lies just past the line after it has stood just before it. The other is a car that moves with a negative step.

Both cases probe how the tool reads position and movement. If movement is taken as a plain difference between two positions, crossing the line looks like a huge backwards jump, and a backwards roll gives a negative step. Either could be misread as standing, or mishandled in some other way. The lane test has the same risk, because the lane wraps and the car lands on the small-number side of it.

I do not want to bend the existing `car` helper for the line crossing, because its position comes from a fixed start and a step. So I add a small script builder, `acrossTheLine`. It holds 5998500 until the frame just before the gap starts, then gives 1500 for that last frame. Gap frames still come from `anyHolds`. This puts the car inside the lane when it vanishes, so with the track file present it should not be listed. The backwards roller fits `car` as it stands: it starts outside the lane with a step of -6. Both cars need driver rows for slots 13 and 14 (Mia Mohr, Nils Noll), placed before slot 25 so that slot still has no row. Both use the same gap, 100 to 1179, as the standing car, so any difference in outcome comes only from position and movement.

The test without the track file should now state its meaning. Without a lane only standing counts, and both new cars moved, so neither should show up there either. I note that in a comment on that test. Whether `kListing` and the console output need adjusting for the new slots still needs a look. They should not, if the tool treats both cars as I expect.

Separately, each tool is gaining a check that a name typed with folder parts in front still puts the report in the working directory. I add the same check here, feeding the folder prefix plus "quali1" to the shared comparison helper that the dropwatch, boxlog and resetlog tests also call. I expect it to return an empty string, meaning the runs with and without folder parts agree.